Some lines in the admin binding code run past the project's column limit, and the code does not match the style used elsewhere in the codebase. It should be reformatted to the common style, with no change in behaviour, so that the formatter's check passes and diffs stay clean.

In AdminBinding::bind, two connect calls start on lines that are too long. One is the combo box currentIndexChanged hookup, whose lambda writes the selected item text into values_ when showing_ is false and the index is not negative. The other is the destroyed handler, which clears the control for a name. The other files being reformatted probably break lines near 120 columns, with operators at the end of the line. Here the fix is to move the QObject::connect call to its own line inside push_back and indent the lambda body one step further. The tokens stay exactly the same.

This is a whitespace-only change, so there is no edge case to handle. The captures, the order of the conditions and the handling of connections_ stay the same. No new test is needed. The existing binding tests should still pass, and running the formatter over the file afterwards should produce no further changes.